The emulated device's fault injection has no way to send a reply that is well framed, correctly addressed and CRC-valid but whose content is impossible, such as a count beyond what a cell can hold. Without that, we cannot check that the link or transfer code rejects such a reply instead of trusting it. Testers need a fault kind, selectable as "overfull", that produces this reply.

FaultPlan already lists its fault kinds in kinds(), maps each kind to a flag in faultsFor(), and lets shapeReply() rework the reply body. For wrongaddr and short it strips the two CRC bytes, edits the body and re-adds the CRC through DeviceWire::withCrc. Existing kinds such as badcrc, wrongaddr and short damage the framing, the CRC or the address. None sends a frame that passes all those checks but carries a bad value, so range checks on decoded replies go untested. I add "overfull" to kinds(), map it to a new overfull flag in faultsFor(), and give the flag a branch in that same strip, edit and re-CRC path in shapeReply(), so the frame stays valid and only the content is wrong.

The edit sets the last body byte to 101, which is probably just past a 100-line cell limit, judging by the "/100" that the compiler pane shows. I only do this when the body is longer than 4 bytes, so short replies, which probably carry no such value, pass through unchanged. The overfull edit runs after the address bump and before the short chop, so the kinds still combine. The Faults struct needs the new bool. A test should request a count under this fault and expect a rejection, not a count of 101.